Three things in how the import handles its working folders need tightening. When a file is saved but cannot be moved into the processed folder, the run still ends with status 0, so an unattended run hides a file left behind. Cleaning the temporary folder should only remove plain files, naming each one it removes, and leave links and pipes alone. A file whose name already uses the full length the folder allows cannot take its ".pro" suffix. It should still be finished, under a shortened name that is logged.

Today the test for a processed folder that refuses the move expects exit status 0, with the "No se pudo mover el archivo" line in the output. The data is saved, so nothing is lost, but the file stays in Pendientes. Someone has to look at it, and a status of 0 tells an unattended caller that all went well. I want the run to end with status 3 in that case and keep the message. Status 3 is probably the "something to look at" code, since other tests in the suite use 3 for start errors. The guides remain saved, so the rest of that test stays as it is.

The cleaning test currently checks only that the run ends with status 0, that viejo.tmp is gone and that the targets of the two symlinks outside the folder are untouched. I also want to pin down what cleaning does not do. The folder should be cleaned of its plain files only. A symlink is not a working file even when it points to one, and a FIFO placed there should neither be opened nor removed. I'll create a pipe with mkfifo next to the existing links. The test then checks that the link and the pipe survive, that the log says "Se borro de la carpeta temporal 'viejo.tmp'", and that no such line names either link. Logging each removal makes the cleaning traceable. The deletion code probably needs to check the entry type without following links before it removes anything; I still need to look at how it walks the folder now.

The long-name case is new. A name of 255 bytes, made of 125 "ñ" plus "a.xml", cannot take ".pro". The rename probably fails on name length today and leaves the file behind. Truncating the name blindly at a byte count could split the two-byte "ñ" and produce an invalid name. It would also lose ".xml", which anyone reading Procesados relies on. So I will keep the extension and cut the stem so that stem plus ".xml.pro" fits. The budget for the stem is 247 bytes, and 247 falls inside a character, so the cut backs up to 246. The expected name is therefore base.substr(0, 246) + ".xml.pro".

The log should name both the name that did not fit and the one used. That gives the line "El nombre '<nombre>.pro' no cabe en la carpeta: queda como '<corto>'". Exit status 0 is right here, because the file is finished normally. The input folder must be empty afterwards, and nothing may remain under Pendientes/yumo. Another edge to keep in mind is a shortened name that clashes with an existing file. This test does not cover it, but the implementation should probably not silently overwrite.

I'll write all three as parametrized CarpetasTest cases. Like their neighbours, they skip when root capabilities cannot be dropped. Other suites change in the same effort, for example REF_DOC list files that are pipes, links or too large, and rates that cannot be fetched. Those cover their own behaviour and do not need anything from this file.